The built-in example texts (the scenario name, the train number, the line and train source lines, and the writers that render the built-in files) live under a module named "writers". That name says how the texts are produced, not what they are: the fixed texts that ship with the program. Code that only needs the built-in scenario to compile, test or benchmark against reads as if it depended on a file-writing layer. The module should live under a name that says it holds the built-in texts. Every place that uses it should follow, and behaviour should not change.

Today this serve test file includes "writers/writers.h". It reaches for writers::kScenarioName, writers::kTrainNumber and writers::line_source_lines() in two places. The compile_train helper uses them to build compiler::Sources for the built-in line. The test AFaultInTheGeneralPartHasNoMetreAndASourceThatEndsEarlyNoPicture copies the same lines before replacing some to inject a fault. The other users take the same three things, plus train_source_lines() and the write_* functions. These users are the height-profile plot test, the compile-options test, the reference text builder, the installer's built_in_contents table and the compile benchmark. None of them care that these are "writers". They want the fixed built-in texts.

I'll move the header to builtin_texts/writers.h and put everything in namespace builtin_texts. I'll keep the file name writers.h for now so the move stays mechanical. I'll also do a plain rename with no compatibility alias for the old writers namespace. An alias would keep both spellings alive, and the point is that callers say what they mean. Because the rename touches every caller at once, the build itself lists anything I miss. The include also moves to its sorted place in each include block, since "builtin_texts" sorts before "compiler".

The reference source's namespace changes from tools to tools::reference in the same pass. I still need to check that its header and its callers agree with that, because a mismatch there would only show at link time. The build target that owns the moved files probably needs its path and name changed too. Any dependency lists that name the old location need updating. That still needs a look in the build files, along with any other callers I haven't touched yet.

No new test is needed, because nothing about the output changes. The existing tests are the check. The serve-state tests should still report status 0 and an svg string for the clean built-in scenario. The faulty-line test should still carry its fault. The installer contents, the height-profile entries and the compile-options comparison should all come out as before.